The site-upgrade benchmark's ratio of upgrade time to bare-copy time is not trustworthy. It runs the upgrade three times, then the bare copy three times, and divides the two averages. Any drift between the two blocks of runs, such as cache warming, disk state or background load, lands entirely on one side and skews the figure we check against the goal of 1.5. The comparison should alternate the two sides, report the median ratio, and let whoever runs it choose how long to run for a steadier number. Its sibling benchmarks should measure the same way.

Today the file registers two Google Benchmark functions. `BM_Upgrade` builds a `core::TfrmUpgrade` and calls `Upgraded` on the site, three iterations. `BM_BareCopy` holds an attachment to the site's `Data.fdb` for the whole benchmark. In each iteration it copies the template to `bare.fdb` and attaches it with timing paused, runs `benchutil::CopyAllTables` timed, then detaches, again paused. A `TRatioReporter` subclass of the console reporter records each function's adjusted real time. `main` divides the two and prints whether the result is at most 1.5. Because all upgrades run before any bare copy, anything that changes over the run, such as the page cache, the state of the temp folder or load on the machine, biases one side of the ratio. Three iterations each is also too few to wash that out.

I want interleaved pairs: one upgrade, one bare copy, repeated, and the median of the per-pair ratios. A median resists the odd slow run better than a mean of three. The sibling benchmarks (the quarrow upgrade, the CSV import, the host benchmark) move to the same scheme through a shared helper, `benchutil::RunPairs` in `bench/support/Paired.h`, so I use that rather than keep a private reporter. I call it with the label, the upgrade lambda, the bare-copy lambda, the goal 1.5, the seconds, then a 1 whose role I still need to check in the helper's signature, then a minimum of three pairs, and finally a setup lambda that runs before each pair. Google Benchmark leaves this file entirely. The seconds come from the first command-line argument via `std::atof`, defaulting to 1. A bad argument gives 0, and I'm relying on the helper's minimum of three pairs to still produce a result.

Interleaving breaks the held attachment. `Upgraded` swaps the site's file and finds it in use while anyone is attached. Once upgrades and bare copies alternate, the bare copy's long-lived attachment to the site would make the next upgrade fail. After a swap it would also point at a file that is no longer the site's. So the bare copy attaches the site's file of the moment and the fresh template copy inside its own turn, and detaches both before returning. That means the attach is now timed on the bare side. I accept this because the upgrade also opens its own files inside its timing, so it arguably makes the comparison fairer. The header comment changes from "held across the runs" to "attachments of its own" to say this.

The template copy to `bare.fdb` moves into the setup lambda, so it happens before each pair and outside the timing, as before. I keep a small `detach` lambda that skips an empty pointer, calls `detach` with a `TStatus`, and then calls `release()` on the `unique_ptr` so the deleter does not release the interface a second time. This matches what the old code did by hand.

Error handling changes too. Without a `benchmark::State` there is no `SkipWithError`, so a failed upgrade (result not "Ok") prints the result to `std::cerr` and calls `std::abort()`. A failed upgrade leaves the site in an unknown state, and continuing would only produce meaningless ratios. `<cstdlib>` is included for `atof` and `abort`. The `<map>` use goes with the reporter. I should also check whether `<stdlib.h>` is still needed for `mkdtemp` (it is) and whether any include only served Google Benchmark. The build target probably has to drop its link to the benchmark library, which is for the build files.

To check the result, run it with the default and with a longer seconds argument. It should complete at least three pairs, print one median ratio with met or missed against 1.5, and never hit "file in use" from the upgrade. After the run the temp folder should still be removed, which needs every attachment detached and the pooled attachments dropped.